The owner form accepts personal numbers (ЕГН) that cannot be real. Validation only rejects a number of exactly zero, so a negative value or one larger than any personal number can have is saved without complaint. A name made only of spaces also counts as given. Both cases should get the same "Въведете ЕГН" and "Въведете наименование!" messages as an empty field, and the duplicate checks should only run once both values are really present. The owner SQL text should also be easier to read and keep in sync with the column list.

Right now `ValidateOwnerInput` treats the personal number as present whenever `Entry.EGN != 0`, and the name as present whenever `Entry.Three_names` is not empty. Both of these gates are too loose. A negative double, or one far beyond the valid range, passes the first one. It then goes through `OwnerKeyText` and `WholeKey` into the grid comparison and on to the INSERT. A name of only blanks passes the second one, even though `OwnerInsertSql` trims it to an empty string before storing it. The user therefore gets no warning and ends up with an owner row that has no name.

I want a single rule for "a personal number was given". The range check is `EGN >= 1 && EGN <= double(MaxPersonalNumber)`, and I put it in a small function, `IsPersonalNumber`. I'm not repeating the comparison inline because it is the kind of test other owner-related code will probably want later. Keeping it in the namespace-level section next to `OwnerKeyText` also makes it reachable from a test. The bound reuses `MaxPersonalNumber`, so the limit lives in one place. I still need to confirm that the constant is visible in this file. For the name I compare `trimmed()` against empty. That matches what the insert path actually writes.

Both results go into local booleans, and the same booleans drive all three places. The first is the duplicate loop, which still needs both values present. The second is the "Въведете ЕГН" message and the third is the "Въведете наименование!" message. With that in place the messages and the duplicate check can never disagree about whether a field was filled. One subtlety: the name comparison against `Row.value(1)` still uses the untrimmed name. I'm leaving that comparison as it is for now, so a name with stray surrounding spaces may not be detected as taken. That deserves its own look.

While I'm in these functions I also want to turn the SQL strings into raw `uR"sql(...)sql"` literals. The escaped `\"%s\"` runs in the INSERT and UPDATE are hard to line up against the argument list. In a raw literal the quotes read naturally, and the UPDATE can be laid out over several lines so each `%s = ...` pair is visible. The argument lists and placeholder order stay exactly the same, and the SELECT and DELETE strings keep their text. The INSERT and UPDATE strings will now carry a leading newline, indentation and a trailing newline, and the UPDATE's spacing between pairs changes. SQL ignores that whitespace. However, any test that compares the generated statement character for character will probably need its expected text adjusted. The contract and sale forms are getting the same raw-literal treatment, so this keeps the style consistent.

Edge cases to think about: zero and negatives now fail, as does anything above `MaxPersonalNumber`. The value 1 and `MaxPersonalNumber` itself pass, because both bounds are inclusive. A non-integral value inside the range still passes the range test; `WholeKey` rounds it for the key text, which is the same behaviour as before. Names with surrounding spaces but real content count as given.

Tests should pin down the messages for EGN values of 0, -5, 1, `MaxPersonalNumber` and `MaxPersonalNumber + 1`. They should also cover a blank name and a name of only spaces. Another case is that no duplicate message appears when either value is missing, even if the grid holds a matching row. Finally, the generated INSERT and UPDATE should still contain every value in the right column position once whitespace is normalised.